The test operator script plugs straight into the main window's prompt hooks. That no longer fits now that the window only announces its commands and something outside it runs the computation and owns the dialogs. Tests need to script that whole assembled program. They also need a way to act or inspect while a prompt is open or a message is showing, for example to check which fields are marked after a stopped run.

Today OperatorScript takes a Form1 and calls window.SetPrompts with three lambdas: one answers prompts from the reply list and records the fields, one records messages, and one counts FinishPrompting calls. The run and its dialogs are moving into ApplicationShell, which asks through a Dialogs interface and can swap in a replacement with UseDialogs. So the script should become a Dialogs itself, built on the shell. It overrides AskInput, FinishPrompting and ShowMessage with the same bookkeeping as before. AskInput ignores the keepVisible rect and reads the fields through shell_.window(). Because the shell only borrows the dialogs, the destructor must call UseScreenDialogs. Otherwise a scoped script, like the `first` run in the tests, would leave the shell holding a dangling pointer.

I also add two optional callbacks. whilePrompting runs after the fields are recorded and before the reply. onMessage runs after the message is recorded. With these, a test can inspect marking and geometry mid-run. The existing tests switch to building an ApplicationShell, and the new marking test should check that grey text, the description and IsMarked agree, both at the message and after a full run.